Check history is tied to the result grid widget model: storing or building a check record requires a full ResultGrid (a QAbstractTableModel), even in the history-writing tool and in tests that only want plain cells. History code should work on plain grid cell data so that records can be made and saved without the grid model.

Today CheckRecord holds QList<QList<ResultGrid::Cell>>, and recordOf takes a const ResultGrid&. So the history code, the test helper that fills a grid row by row through setRow/setCol/setText, and the small tool that writes records all have to include ResultGrid.h and drive the model. I am moving the cell struct out into a plain GridCell with a GridCells alias. ResultGrid keeps Cell as an alias for GridCell and gains a cells() accessor. recordOf now takes cells plus the optional grid-wide fore colour, instead of reaching into the model for them. The ending-name helpers also leave this header for their own header.

In this file, recordFrom sizes the cell table from the stored row count, bounded by MaxGridRows, and writeRecord skips cells that are empty with no colour and no bold. Both only need the new type names, and the new includes for GridColumns.h and RunEndings.h. Behaviour should stay the same. Tests should still see identical cellStates after a round trip, with recordOf built from raw cells under an empty header row and std::nullopt as the colour.